Every shape in a drawing carries its own link points, group-member list, connector list and other rarely set fields, even though most shapes never use them. Memory should be spent on these only when a shape actually holds them, including shapes that are loaded from a file.

The shape is moving its rarely used fields into a separate block that is created on first write. The writable accessors ChildNos(), LinkLineNos() and LinkPointsRef() create that block. ReadBaseRecord currently hands those writable references straight to ReadNumbers and ReadPoints. That means loading any shape would create the block even when the file stores empty lists, and the saving would be lost for everything that comes from disk. So I read members, connectors and link points into local containers first. I move each one into the shape only if it is non-empty. The points array still goes directly into PointsRef(), because it always exists. On a read failure I return false as before, and the shape stays without the block.

A test should load a plain shape and check that it has no block. It should also confirm that shapes with group members, connectors or link points round-trip unchanged. Other call sites that took writable lists unconditionally, such as the copy and relation-mapping code, are being guarded with HasChildShapes()/HasLinkShapes() or std::as_const. Any remaining ones still need a look.